Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting its permission bits or inode. Tests should share one definition, so the copies cannot drift apart and new tests need not write them again.

This test file defines `contents` and `put` in its anonymous namespace. `contents` opens a QFile read-only and returns all its bytes, or an empty QByteArray if the file cannot be opened. `put` truncates the file and returns true only if every byte was written. Other test files have the same two helpers, plus a `permissions`/`modeOf` function that reads st_mode & 0777, and an `inodeOf`. One file has a `writeBytes` that asserts on open but ignores whether the write actually succeeded.

I want each of these defined once, in a shared test header under tests/common, so every test uses the same code. In this file that means including the header and deleting the local `contents` and `put`. Call sites keep the same names and signatures, so the tests themselves should not need edits.

Other files need a bit more. `writeBytes` calls become `ASSERT_TRUE(put(...))`, which also catches short writes. `permissions` becomes `modeOf`.

I still need to check whether the header collides with any local name. `fileType` stays local.